Stepping a time record by whole weeks can leave the seconds-of-week counter at an out-of-range value such as 604800 rather than 0, and it is unclear what happens when a record holds an unusual week_count near the 32-bit limits. Stepping must always leave week_count as the floored remainder of the old count plus the step, modulo one week, for any step size and any stored value. Out-of-range dates landing on late February in a 400-year cycle's last year, and Count_to_Clock's behaviour past 24 hours and at its wrap point, also need pinning down, so that callers can rely on them.

The Step tests already cover a one-week fold: ZeroStepFoldsAWholeWeek puts week_count at 604800, takes a zero step, and expects a whole week folded away. What they do not cover is a step spanning several weeks, or a stored week_count far from 0 ... 604799. If Increase_Clock folds by taking off at most one week, a two-week step from a week's start would leave 604800 where the calendar says 0. If it adds the step to week_count in 32 bits, INT32_MIN plus INT32_MIN or INT32_MAX plus INT32_MAX would overflow before the remainder is taken. I suspect one or both of these in Increase_Clock, but I still need to read its folding code to be sure.

The requirement I want to fix in tests is simple to state: after any step, week_count equals the floored remainder of the old count plus the step, worked out in 64 bits, modulo 604800. I compare against civil::floor_mod on an int64 sum, which sidesteps overflow in the expectation itself. The cases cover both 32-bit extremes, -1 stepped back a week, a multiple of the week with a zero step, and a negative count just below two weeks back stepped forward by one second, so each sign of the remainder and each direction of the carry is covered.

Separately, I check multi-week steps against the calendar rather than against the arithmetic: one, two and three weeks from Sunday midnight, Friday midnight to the Sunday after next, the last second of a week stepped one week and one second, and steps back of one and two weeks plus one landing exactly at the start of the record's own week. Each goes through expect_step for the date and then asserts that civil::fields_at of the resulting instant has week_count 0. Using the reference model instead of the code under test keeps the expectation honest.

In RecordsWithoutARealDateGetOne I add fields that carry into the final days of February in 2000 and 2400 and into late December 2099, and one that runs a day count of 130 from February 2000 into June. These are where a month-length or leap-year table is most likely to be off by one in a century year, so they are worth pinning alongside the existing carry cases.

Count_to_Clock's documentation says hours are not folded at 24, and the header is getting a sentence that the result is taken modulo 2^32, exact up to 1546189199 and wrapping above. The new test makes that concrete: 90000 gives 250000, 360000 gives 1000000, 1546189199 gives 4294965959, the next second wraps to 2704, and the largest input gives 3340528223. Those values follow from hours times 10000 plus minutes times 100 plus seconds taken modulo 2^32, so the test describes existing behaviour rather than inventing a fold.

Alongside this, the epoch-line writer gets a whole-week-interval check against civil::epoch_list, and the queries get cases for months outside 1 ... 12, with Week_culc's comment clarified to say it tests the date number. If Increase_Clock turns out to fold only once or to sum in 32 bits, I will fix it to use a 64-bit floored remainder so these tests and the writer's output agree with the calendar.